Animations that add bills one at a time to a pile, or drop several bills into the pot, build up a staircase of many small dirty rectangles before the next paint. Qt's handling of that many rectangles makes each repaint slower and the animation stutter. Drawing bills should stay cheap, however many pile up between paints.

Today the callers (Paiement, Gain, Construit, AddBilletsPot) call update on the Picture widget with each bill's rectangle. Between two event passes these add up in Qt's update region as a staircase of small rectangles. The comment on paintEvent says it works rectangle by rectangle, so the painting cost probably grows with the number of rectangles far more than with the pixels covered. I could paint synchronously through Refresh, but that repaints on every bill and the animation would wait on it. Instead I'll keep a single bounding rectangle, aRafraichir_, in the widget. A new Rafraichit unites each piece into it and calls update with the union, so Qt only sees nested rectangles.

paintEvent must reset aRafraichir_ to an empty QRect, or the union keeps growing across frames. A QRect united with an empty one gives back the other, so the first piece starts the union cleanly. Paiement already skips empty changes. Every caller that currently calls update directly has to switch over. A test should check that many pieces drawn before one paint become a single rectangle, and that the next piece after a paint starts fresh.